Two small gaps make the Qt window feel unfinished. First, running "brimlode --help" or "brimlode --version" (or -h / -v) gives no usage text or version. Those flags should print plain text to standard output and exit before any window or display is needed, so they also work over a bare terminal or in scripts. Second, Qt's file dialog still shows "Folder", "Drive" and "File" in English as file types, even though the rest of the dialog is Japanese. Those words should appear in Japanese too, matching the rest of the UI.

Today InstallQtTranslations loads Qt's qtbase Japanese catalogue from the translations path and installs it. That covers most of the file dialog, but in Qt 6 the folder, drive and file type names are looked up under the QAbstractFileIconProvider context, and the Japanese catalogue probably has no entries there yet. So "Folder" falls through untranslated. I could ship a patched .qm, but that means a build step and a binary file to keep in sync with Qt. A small QTranslator subclass is simpler. It overrides translate, answers only for that context, and maps "Folder" and "File Folder" to Ui().fileTypeFolder, "Drive" to fileTypeDrive and "File" to fileTypeFile. isEmpty must return false, or Qt may skip the translator. Everything else returns an empty string so other lookups fall through to the catalogue. Installing it after the qtbase translator gives it priority, and it is installed even if the catalogue fails to load.

For the command-line flags, main builds a QApplication straight away, and that needs a display, so --help would fail on a headless machine. I'll add InformationRequested, declared in the header and returning std::optional<QString>. main converts argv with fromLocal8Bit and calls it before the application object exists. If it returns text, main writes it with fputs and returns nonzero only if flushing stdout fails. The scan starts at index 1 and stops at "--", so a file literally named "--help" can still be opened after "--". The version line comes from Ui().aboutVersion through Cp932ToUtf8. The help text lists the FILE argument, --screenshot, the two flags and a pointer to brimlode-cli.

Tests should pin down several cases. --help, -h, --version and -v each yield text. Ordinary arguments and anything after "--" yield nullopt. Translating "Folder" under QAbstractFileIconProvider gives the Japanese word, while other contexts stay untouched. The new window test file is the place for these checks.